Stock icons in image lists are always rendered at menu size (16 by 16), whatever size the list is. The program needs a large picture for its tray icon, and the notification area scales that picture down. Image lists larger than 16 pixels should therefore hold stock icons rendered near their own size, not small icons scaled up.

Today RenderStockIcon always passes GTK_ICON_SIZE_MENU to gtk_icon_set_render_icon. TImageList::AddStock uses it and then Add scales the picture to the list's size. For a 48 by 48 list, a tiny icon gets blown up and looks blurry. I'll give RenderStockIcon a Size parameter that defaults to 16, so existing callers keep menu size. It picks the smallest GtkIconSize whose looked-up width and height both reach Size, and falls back to GTK_ICON_SIZE_DIALOG when none does. I use gtk_icon_size_lookup rather than hard-coded pixel sizes, because the themes or settings can change those sizes. AddStock passes max(FWidth, FHeight), so rendering only scales down, unless the list is larger than GTK's largest icon size.

The data module can then build a 48-pixel program image list for the tray icon. A test should check that its picture comes out exactly 48 by 48.